CSV export only writes the records picked out by the dated-items view, so any record that view leaves out never reaches the output file. An export should carry every record in the log. Otherwise the CSV quietly lacks data and differs from what the log really holds.

Right now writeCsv calls file.stream with the record callback plus view::datedItems(), which probably limits streaming to dated records. The callback itself does not filter. On the first call it prints the columns notice if there is one and writes the header from file.columns()->names. Each call then takes all records when atEnd, or else reader.completeRecords(). It passes them to irregular.count and csv.records, then calls reader.forgetCompleteRecords(). So the only thing that narrows the output is the view argument.

I'll drop that argument and let stream use its unrestricted default. Swapping in some other named view would only move the filtering choice elsewhere. I still need to check stream's signature: if the view parameter has no default, it must get one, or an overload without it. Undated records will now also go through irregular.count, so the irregular-line report may change, and that needs a look. A test should export a log that mixes dated and undated records and check that every record appears as a CSV row under a single header.